The pixel loops pick their fastest instruction set purely from the processor. A machine with AVX2 never runs the SSE2 or plain paths, so the tests can't compare them there. I want a way to force a lower path from the environment, so every path gets tested on any machine.

Today, drawRow and writeArgbRow in the implementation check hasAvx2(), a cached __builtin_cpu_supports("avx2"), when QUILL_AVX2_BLENDS is defined. They then run the SSE2 four-pixel loop whenever __SSE2__ is compiled in, and finish the row with scalar code. Nothing lets a caller step down, so on an AVX2 box the middle and lower paths only ever see leftover tails. I'll replace hasAvx2 with one decision, loopPath(), declared in this header. It is computed once into a static, and the result is the best available path capped by QUILL_PIXEL_LOOPS ("scalar" or "sse2"). Asking for a path above the machine's best must not raise it, and unknown values should fall back to the best path.

Each loop then asks useAvx2 or useSse2 about that one choice instead of probing separately. The tests need a case that reads the same variable. With "scalar" forced it should get Scalar, with "sse2" forced no more than Sse2, and otherwise at least Sse2 under __SSE2__, with Avx2 exactly when the CPU reports avx2 on x86-64. The test CMake setup probably needs to rerun the pixel-loop tests with each forced value.